The window options in the menu drift out of step with the windows themselves. If the operator closes the violations, events or keypad window with its close box, the menu still shows it as on. A new violation does not bring a hidden violations window back. A failed save of the options is only retried when the operator leaves the menu again. The menu should always show the real window state, a new violation should make the violations window reappear, and a failed save should be retried on its own.

Today Station builds MenuOptions from the ZelvanIni reference. MenuOptions reads options straight from the ini and writes them through SaveMenuOptions. On failure it keeps m_changed set so the next leave of the menu tries again. Nothing ties the ShowAlarms/ShowEvents/ShowKeypad values to ScreenState, so closing a window leaves the option stale. Nothing in Station reacts to AlarmList::violationAdded either. I'll put an options file object in Station, built from m_ini and m_screen, and hand it to MenuOptions. MenuOptions then clears m_changed at once and leaves a failed write to that object. Station's housekeeping() calls its retry() next to the port reopen and archive flush, so the retry no longer waits on a menu visit. I prefer this to keeping the dirty flag: that would need the menu to be entered again.

In Station I connect violationAdded so it calls setAlarmsVisible(true), but only when mainVisible(). Before the first show every window is hidden whatever its option, and it should stay that way. MenuOptions follows ScreenState::changed and copies the three visibilities into its options, also only once the main window is visible. It also does this after load(), so stored values are replaced by the actual windows. Tests should check four things. A violation re-shows a hidden violations window only after the main window is shown. Closing a window flips its menu box. A failed write is retried by housekeeping(). saveIfChanged still reports saveFailed with the file's path.